The host sources are formatted inconsistently. Some lines in this single-instance file run past the project's column limit, and includes and long expressions across the desktop host and its tests are wrapped in different ways. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, `socket_name()` puts its guard and the `filePath(...)` return on one line that is too long. The comment about a socket left by a crashed program also runs past the limit. Neither behaves wrongly. It is only layout. The same problem shows up elsewhere in the host: long `QObject::connect` calls, long string concatenations and long test expectations. System and standard headers also sit in separate blocks in some files, which a sorted single block would not do. This is probably a whole-tree pass with the formatter and not hand edits, so I apply it to every host file together and not only this one.

Behaviour must stay exactly the same. The socket path, the fallback name that uses `user_tag()`, and the remove-then-retry in `listen()` all stay as they are. Only line breaks, comment wrapping and the order of includes change, so the existing tests should pass unchanged, and a formatter check could hold the style in place.